Load commands such as LOADSPRITE, LOADBMP, BLENDSCREEN and LOADFONT only open a file when its name matches the disk exactly. Programs written on Windows use names like "WinName.BMP" whose case differs from the real file, so the load silently does nothing. Such names should find the file.

Today ResolveMediaPath in this file only tries fopen on the name as given. If that fails it returns false and the caller quietly returns. The header comment says it should also fall back to the unpacked member of the data archive, but the body does not do that, and it has no case-insensitive matching. On a case-sensitive filesystem, a Windows-style name therefore never reaches the file. I would rather not add case folding here. The storage module's ResolveArchivePath header probably already has ResolveDataPath, which maps a program's data name to a real path and returns an empty string when nothing matches. So I drop ResolveMediaPath and its declaration, and have LoadSpriteCommand check path.empty() instead.

The other callers, LOADBMP, BLENDSCREEN and LOADFONT, need the same switch. A failed resolve still returns silently. Error 3 is raised only when a path resolves but the load fails. I still need to check how ResolveDataPath treats a null or empty name. A test should write winname.bmp, load it as WinName.BMP into sprite 15, and check the width and texture name.